Today the heap always asks for large pages, on the belief that every small-page fault is expensive. That holds on some machines, such as virtual ones, but not on all. Where a fault is cheap, large pages bring cost without benefit. The heap should take large pages only where a small page's fault is dear, and small pages where it is not. The test should confirm the heap picks whichever pays on the machine at hand, not assume large pages every time.

Right now offerLargePagesToHeap grows the heap by one 24 MiB stretch. It rounds the grown span to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on it unconditionally. Its comment rests on a fault costing about 11 us on a virtual machine. That figure does not hold everywhere, and where faults are cheap the large-page advice is not worth taking. So the choice should follow a measured fault cost. I am moving the alignment constant and the advice call into the large-memory helpers so the heap uses the same decision as other large allocations. LargePageBytes and adviseLargePages take the place of the local constant and the direct madvise, and the sys/mman.h include goes away. The comment in the header changes to say "where they pay".

The test currently skips both when the transparent_hugepage setting cannot be opened and when it reads "[never]". It then counts heap mappings carrying "hg" and expects exactly one. Once the heap can pick small pages, the test needs a different check. It should ask largePagesPay() which choice was made and look for "hg" or "nh" accordingly. It still skips when the setting file cannot be opened, because then there is nothing to choose between. I drop the "[never]" skip, since a system that never gives large pages still has a choice to record. It still needs a look whether adviseLargePages marks the range "nh" in that case.

The test should also pin down the measurement itself. smallPageFaultMicroseconds must land between 0.01 and 10,000 microseconds: above zero, and far short of seconds. The test keeps calling keepFreedMemory twice so that a repeat call is checked for adding no second advised mapping.